Inserting a key into an index tag still walks the tree through decoded (or cached) interior nodes and fills the full path. That is wasted work for the common insert that fits its leaf. The fast insert should find its leaf more cheaply, while corrupt trees are still reported just as clearly.

Today insert calls pathTo(key, recno, false). That fills path_ with every level and borrows interior nodes through readNode, skipping only the leaf's decode. When the leaf then takes the entry, all that path is unused. I will give insert a small walk over the raw page bytes. It checks attributes, binary-searches the fixed-width interior entries (key, then big-endian record and child) and clamps a past-the-end position to the last entry. It returns only the leaf offset. pathTo loses its decodeLeaf flag and always decodes the leaf, which the fallback path needs anyway.

The byte walk must not judge corruption itself. On odd attributes, a zero count, entries that overrun kPageSize, or kMaxDepth levels, it returns kNoPage. insert then falls back to pathTo, which produces the real corruption message. The separator test (memcmp above zero, or equal keys with record at least recno) has to pick the same child that pathTo picks. The lastKey/lastRecno overload of updateSeparator probably has no caller left, but that needs a look before I drop it. Tests should pin down a multi-level insert landing on the same leaf as before, a key greater than every separator, and a corrupt interior page still raising pathTo's error.